The widget tests have grown heavy and repeat checks that belong to lower layers. The settings sheet test also re-checks how the city map's per-animation screen count reaches the file on save, and the screens-edit cases test the same outcome twice. The GUI tests should cover only what the widgets themselves do. The suite should stay quick and easy to keep up.

The settings sheet test currently does more than exercise the sheet. It sets `requiredPerAnimation` on "MIAS" through `setCityMap` and asserts `screensInFile("MIAS")` is 10 before it types the token ID and secret, and 4 after Save. That makes it a second test of how the view model persists the city map. The sheet's own job is to show the about text, feed the token fields into the view model, hide on Save and store the secrets. Those checks stay. I will drop the city-map lines. I still need to confirm that the view model's tests cover writing the count to the file, so that coverage does not quietly disappear.

In the screens-edit data, the "letters only keep the count" row with "abc" probably follows the same path as "emptied field keeps the count". Once letters are filtered out, the field is empty and the count stays at 10. "sign and letters filtered out" already shows that letters are stripped. I will remove that row and keep the other three. The remaining cases should still cover closing without Save, filtering, and an emptied field keeping the count. Other GUI test files are trimmed the same way, so this file should follow that rule rather than go its own way.